An exported CSV, or a printed report, does not say which station and user produced it, when it was made, or how far the series' journal reached at that moment. So there is no way to match a file on disk to the journal it came from. We want an optional last line after the rows of a CSV export. It should name the station, the user, the export time with its UTC offset, the number of verified journal rows and the start of the chain head. If there is no journal, it should say so. If the journal is broken, it should say so too. The line must stay off by default, because older importers would read it as a data row. It is turned on with `--journal` on the export command or with the `journalTrailer` setting under `[EXPORT]`. The report should end with the same identity.

Today `EksportCSV` writes the header and the rows with CRLF endings. When it cannot write the file, it throws `std::runtime_error` and removes whatever this call appended. It knows nothing about the journal. `SeriesJournal` can already `Verify` a database and return a state, a row count and a head. It can also `Append` events under an `Author::Here(station)`. So everything needed to describe the journal exists, but none of it reaches the exported file. Nothing ties a CSV back to the chain it was made from.

I want `EksportCSV` to stay unaware of journals. It will take an already-rendered trailer string that defaults to empty, and write it as one more CRLF line after the rows only when it is not empty. Existing callers keep their exact bytes. The decision to add the line stays with the callers: the console `RunExport`, which checks `run.journal || settings.journalTrailer`, and the GUI export path. Building the line goes into a small identity module. That module gathers station, user, host, time, verification state, rows and head. Its `TrailerLine` gives the fixed English form for the CSV. The printed report can reuse the same identity with a localized wording, which is why rendering goes through a wording with placeholders (`%1` station, `%2` user, `%4` rows, `%5` head) and not through a hard-coded format. I considered computing the identity inside `EksportCSV`, or always writing it. The first would tangle file writing with journal verification. The second would break importers that predate the line.

The substitution needs care. A wording may reorder its placeholders or leave some out. A user name such as "an%1na" must come out literally, not be replaced a second time, so chained `QString::arg` is wrong and a single pass over the wording is needed. A literal "100%" must also survive. The head is shortened to its first 16 hex characters. The time prints as "yyyy-MM-dd HH:mm:ss" with a signed offset, and that has to hold for odd offsets like -03:30 and for +00:00.

For the states: a verified journal gives "N rows, head X". A file with no journal gives "no journal". A broken journal gives the rows verified before the break and their head, followed by "NOT VERIFIED after them". `Of` takes the time as a parameter so tests can fix it, and the console passes only the station. In the GUI the line should probably reflect the journal before the export's own event is recorded. Otherwise the trailer would describe a chain that includes itself.

Other places that need changes: the header comment on `EksportCSV`, the settings loader for `[EXPORT] journalTrailer`, argument parsing for `--journal`, the GUI export paths (both the chosen-file and the fast export), and the report's closing text in the language file, which is Polish in the default wording. All of these need a look beyond this test file.

The tests should pin the following. `Of` reports NoJournal on a series that has a reading but no journal yet. After one `Append` of SeriesSaved, verification shows 2 rows, because a JournalStarted entry is written for the reading already there. A plain export is byte-for-byte the same as before. The export with a trailer is those same bytes plus exactly the expected line, naming the station, the user, the fixed time with +01:00, "2 rows" and the 16-character head. Table cases for verified, none and broken with positive, zero and negative half-hour offsets check the line itself. A separate test checks a reordering wording that also leaves placeholders out, with a percent-bearing name and a trailing "100%".